The round-trip test for plans builds its expected second data set by rounding leaf positions to whole millimetres. The writer now keeps leaves to tenths of a millimetre. As a result, the expected values no longer match what is actually written, and the comparison fails or hides real differences. The expectation should model the writer's tenth-of-a-millimetre precision, with halves still rounding to even.

The test takes an original plan, writes it, and reads it back. It then writes again and compares the result with what the original "gives as written". To get that expected value, `Adjusted` copies the original and uses `RoundAsWritten` on every `PTMLK` bank. `RoundAsWritten` currently applies `std::nearbyint` directly, which snaps each leaf to a whole millimetre. Because the writer emits leaves in tenths of a millimetre, this model is too coarse: any position with a fractional part gets rounded away, and the expectation drifts from the output. I'll scale by ten, round with `nearbyint`, and divide by ten. That keeps ties going to even under the default rounding mode, which is what the writer's stated rule needs.

Binary representation can make a value that looks like an exact tie, such as x.x5, land slightly off after the multiplication. Those cases could round differently from what a decimal writer does, so they probably deserve a check. The comments at the file head and on `RoundAsWritten` and `Adjusted` should change to say tenths. A test should pin down that a leaf at a fraction such as 12.34 survives the round trip as 12.3 rather than 12. It should also confirm that a tenth-level tie rounds to the even digit.